An H-series library in the emulator answers the vendor E0h command with ILLEGAL REQUEST / INVALID FIELD IN CDB. That implies the opcode exists and only its operands are wrong. H-series libraries have no E0h commands at all, so they should report an invalid operation code instead, as a host would see from real hardware.

Today `Library::VendorCommand` returns early for `LibrarySeries::H` with sense 05/24/00, before the signature comparison. The comment above it says that on an H-series library E0h is the NVRAM clear and takes none of these operands. That framing is what led to ASC 24h, because an opcode that exists but gets operands it does not accept is reported as an invalid CDB field. An H-series library has neither UnlockLibrary nor SetLibraryConfiguration, and its protected settings need no unlock. So the accurate answer is 05/20/00, invalid command operation code. I am not going to emulate an NVRAM clear here. I only correct the sense and the comment so neither claims the opcode is meaningful on H.

The Hv path stays as it is. A signature mismatch there still fails with 05/24/00, which fits because the opcode exists on Hv. The sense key is still 05, so the dialogs that pass the ILLEGAL REQUEST over should behave the same. Any host-side code that matches on ASC 24h for the H case still needs a look. The H-series refusal test must expect 0x052000 for both Unlock and the model config item. It should still show that writing the serial number succeeds without an unlock.